The batch runner's `main` knows too much about one command. Printing needs a GUI-capable application running on an offscreen platform, because pages are drawn with fonts but never shown. Today `main` handles this itself: it checks a boolean on the command, sets the platform and builds the GUI application. So the entry point depends on the GUI module for the sake of one command, and any future command with different startup needs would mean editing `main` again. Each command should decide how its own application object is built. `main` should only fall back to a plain core application when the command has no preference.

Right now `ComandoImprimir` builds its `ComandoLote` with an aggregate initializer. It passes the name "imprimir", the usage line, the description, a `true`, and the executing lambda, then sets `desenhaPaginas = true`. In `main`, after `ComandoPedido` picks the command, that flag is checked. When it is set, `main` sets `QT_QPA_PLATFORM` to "offscreen" and creates a `QGuiApplication`. Otherwise it creates a `QCoreApplication`. The printing logic and its startup requirement live in two places, tied together only by a boolean, and `main` has to include `QGuiApplication` for it.

The real need is that the kind of application is a property of the command, not of the entry point. A boolean captures only one alternative. I'd rather the command carry a factory callback that takes `argc` and `argv` by the same reference and pointer `main` already passes, and returns a `std::unique_ptr<QCoreApplication>`. `main` then asks: if the command supplies a factory, use it, else build a `QCoreApplication`. The offscreen environment variable and the `QGuiApplication` construction move into the printing command, next to the comment explaining why no display is needed. The `QGuiApplication` include moves from `main` to this file.

I considered keeping the flag and just moving the setup into a helper. That still leaves `main` branching on something command-specific. A virtual method on a command class would be heavier than this struct of callbacks, which is the pattern the code already uses for execution. A callback also keeps `ComandoLote` a plain value.

Since I'm restructuring `ComandoImprimir`, I'll stop using the positional initializer. Instead I'll start from a value that already carries the name, usage and description: probably a separate function returning the usage-only part of the command, so the help listing can share it. Then I assign the executing lambda and the factory as fields. The body of the lambda stays the same: argument parsing, creating the output folder, checking each CPF, listing the files written, and the 0/1/2 return codes. It only loses the deep indentation. I need to confirm that the function providing the base command sets the same `true` field the old initializer passed. I can't let that quietly change.

Ordering still matters. `qputenv` must run before the `QGuiApplication` constructor. It does inside the factory, and `main` still calls the factory before anything touches the platform. The `desenhaPaginas` field should be removed from `ComandoLote` along with its use in `main`, and the new factory member declared there, defaulting to empty so other commands keep getting a core application. I should also check for any other reader of `desenhaPaginas` across the project before removing it. Both the factory and the fallback must run before the `QCoreApplication& app` reference is taken, and they do.

For tests, I want to pin down two things. Running `imprimir` in batch without a display still produces the PDFs and prints their paths. A command without a factory still gets a plain `QCoreApplication`, with `qobject_cast` or `inherits("QGuiApplication")` returning false. A unit check that the printing command's factory is non-null, and that other commands' factories are null, guards against someone dropping it when editing the usage data.